The device-server tests that run iccdctl through ser2net check a command's result one field at a time, and they leave gaps. The load check never looks at stderr, and the diff check looks only at stdout, so a stray or missing progress line goes unnoticed. Each of these tests should state the whole expected result (exit status, stdout and stderr) in one comparison, the same way the other iccdctl tests do. That makes the tests shorter and pins exactly what a user sees.

In EveryCommandWorksThroughSer2net, the load step checks status and stdout but not stderr. The diff step checks status and that stdout is empty, but not stderr. In ADeviceGoneWhileACommandWaitsIsReportedAsLost, the get step checks all three fields, but in three separate assertions. The in-process file and settings tests are moving to comparing a whole CliResult against a braced expected value. The device-server file should match them, so a reader sees the full contract of each command in one place.

I will compare RunIccdctlCommand's return value directly to a CliResult built from status, out and err. This needs CliResult to support equality, and to print readably when an assertion fails. The other tests already rely on that, but it still needs a look. The braced expected value has to sit in parentheses, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The new comparison is stricter. Load must now also write exactly "Reading Settings from File...", "Sending Settings to Camera..." and "Refreshing displayed values..." to stderr, the same text the in-process load test expects. Diff must leave stderr empty. Through ser2net I expect the same progress lines as in process, and the equality will flag it if that is wrong.

For the lost-device case, the expected stderr still has to be built from link.toStdString(), because the message names the real path behind COM1. So that expected value is a string concatenation inside the initializer. The 800 ms sim delay and the 1200 ms kill timer stay as they are. One trade-off is that the per-field messages (err printed beside a bad status) go away. That is acceptable as long as a mismatch shows the whole result. The before-load diff check keeps its field-wise assertions, since it only looks for "ALV" in the output.